The user-facing operation messages ("save done", "erase done", "cannot find device" and similar) are scattered as static constants across BackgroundOperations and CDemoDlg. The app and its tests should take these texts from one shared place, so that the wording has a single source and the checks stay in step with it.

This test, the USB/MCU round trip, compares the last dialog message after a save against BackgroundOperations::kSaveDoneText. That constant is one of several message strings defined as static members of BackgroundOperations. CDemoDlg holds others of its own, such as kCannotFindText. I'm moving all of these texts into a single header of plain constants under image, in the veltra::image::text namespace, with names like kSaveDone and kEraseDone. The UI classes will then only use them and no longer own the wording. With the old statics gone, every test that names them has to switch over, or it will fail to build.

In this file that means including image/operation_texts.h and comparing against veltra::image::text::kSaveDone. I keep the QString::fromLatin1 wrapper, because the constant is probably still a plain char pointer. The assertion itself does not change: the last message after the save must still be the save-done text. Nothing else in the test changes.